The helper that reads back the style of every character an editor shows lives inside one language-driver test file, so other tests cannot use it. I want it moved into the shared header for the language-parser test fixture, so any test that drives an editor can compare styles the same way.

Today the Styles helper is a plain non-inline function defined in a test source file. It sizes a byte vector to the memo's TextLength, fills it through GetTokenBytes, and maps each token through the parser settings' GetTokenStyle. Other tests that check highlighting, probably the ones for the ANSI C directive and sample changes, would otherwise need their own copy. Copying it is worse than sharing one definition, because the copies could drift apart.

I am moving it into the header that already holds TLanguageParsersTest. Because several translation units may include that header, the function has to be marked inline to avoid duplicate definitions. The header then needs the includes for TCustomSyntaxMemo and the settings type, custom_syntax_memo.h and sm_settings.h, and its top comment should mention the new helper. I also remove the local definition from the driver test. That test should keep including the header and still call Styles unchanged, which I still need to confirm.